CRadioView keeps its VFO state in four loose public members: the per-VFO records, the per-VFO info strings, the active index and the working record. Anything can read or write any of them, which makes it hard to keep them consistent. The goal is to gather this state behind one owner that answers for the active VFO, each VFO's record and info, and the working record. The panel's behaviour must stay exactly as it is: stored levels, defaults, manual channels, status refreshes, and saving and restoring the VFOs. The tests must follow the new access path.

Today the panel exposes m_vfo as an array indexed by VFO number, m_vfoInfo as a parallel array of strings, m_activeVfo as a bare index and m_working as the working record. The tests poke these directly. They assign m_activeVfo = 2 before SetupControls, read m_vfo[2] to check the AGC attack, hang and decay values, and compare m_vfoInfo[m_activeVfo] against a loaded name. Nothing ties the active index to the arrays, and nothing forces the info string to travel with its record. That gap is why I want a single member, m_vfos, to own all four pieces.

I am choosing narrow accessors over simply renaming the arrays. Record(n) and Info(n) return references. That keeps assignments such as setting a record wholesale or clearing an info string cheap to write, and it still routes every access through one place where a bounds check or an invariant can live later. SetActive and ActiveIndex replace direct writes and reads of the index. ActiveInfo covers the common case of reading the active VFO's info. Working() returns the working record by reference, so a trunk form can copy it from the panel. I considered hiding the references behind setters. I rejected that because the tests need to mutate a record in place, for example setting kStep on vfo0 and then checking that it survives a stop.

The behaviour to preserve includes several cases. Stopping resets the active VFO to 0 unless the frequency was changed. A manual channel forces VFO 0 with the name "ALE". On reopen the panel restores every record and info string but starts on VFO 0. Only the profile-stored AGC levels land in the active record, so VFO 0 keeps an attack of 0 when VFO 2 is active. The defaults path stores hang as def times scale, rounded. A scale of zero leaves the knob where it is and keeps decay at 500. ActiveIndex is compared both against plain 0 and against 0u, so its return type has to compare cleanly with both. That probably needs a look.

Every caller in the view code has to move to the new accessors, including the status display, the frequency handling, the lifecycle save and load, and the trunk form copy. The existing tests are the pin. I only rewrite their access paths and keep every expected value. If they all still pass, the refactor changed no behaviour.